The check in `QuickCall::quotes` that decides whether a call is `quote` used as a special form tests its conditions in an order that is hard to read. It should first rule out function and macro modes, then the identity and operand shape, with identical results.

Right now `quotes` casts the callee to `Function` and checks five things joined by `&&`. It first checks that `implementation` equals `runtime_.fast_paths.quote_native`. Then it checks that `exec_mode` is neither `mode_function` nor `mode_macro`. Last, it checks that `operand_forms` is a single-element `Kind::Cell` list ending in `heap_.constants.nil`. The answer is right, but the order mixes two concerns. The comment says the point is quote "called as a special form", so the mode test is the main question and should come first. The identity test on the native pointer and the operand shape can follow. I will also reflow the lines so each group sits together.

Every operand is a plain comparison or field read with no side effects, so reordering the conjunction does not change the result. No caller needs to change. The tests should confirm that `quote` with exactly one operand in special-form mode still counts as quoting. They should also confirm it does not count when the function is in `mode_function` or `mode_macro`, when there are zero operands, and when there are two operands.